When the main window is made narrower than the status legend strip (the row with "Durum Açıklaması:" followed by icons and captions), the legend's labels get squeezed. The texts are crushed or elided and become unreadable, and the window's minimum width is pushed around by the legend. The legend should keep its natural, full-size layout and simply be cut off at the right edge when there is not enough room. The left part stays legible, and the window can still shrink.

Today StatusLegend puts its QHBoxLayout directly on itself. The title, icon and caption labels are children of the widget, each entry is followed by 8 px of spacing, and a trailing stretch closes the row. Because the layout drives the widget, a narrow parent hands the layout less width than its size hint. The labels are then squeezed below their natural width, and the layout's minimum size also feeds back into how narrow the window may get. A trailing stretch only helps when there is extra room. It does nothing when room is short.

My plan is to move the layout onto an inner row widget, m_row, that is parented to the legend but not managed by any layout on it. I size the row to its sizeHint once in the constructor. In resizeEvent I set its geometry to its own hint width, at x = 0, centred vertically within the fixed kHeight. The legend itself gets a size policy of Ignored horizontally and Fixed vertically, so the parent layout may give it any width, including one narrower than the row, and the overflow is clipped by the legend's bounds. The stretch goes away because the row is always exactly its hint width. Repainting is handled by the widget itself. A test should narrow the legend below the row's hint and check that each caption label keeps its sizeHint width. It should also check that the first label starts at the left margin and that the legend accepts a width smaller than the row.